When the preview is started on a package that can't be opened (a missing file, or one that is not a package at all), it prints whatever show_load reports. The other tools word this case their own consistent way. The preview should give the same message every other tool gives for a bad package, and exit with failure, so users see one wording whichever tool they run.

Today `preview` goes straight to `show_load` with `o.package` and prints its `error` string if it fails. That text comes from the show loader, not from the shared wording the tools are moving to: "Can't open "PATH": WHY", with "not a package file" for something that isn't a package. The headless path and kvl-pack are getting the same treatment. So before `show_load` I call `package_open` on the path myself. If it returns 0, I `say(tool_package_message(o.package))` and return `tool_exit_failure`. `tool_package_message` relies on that last `package_open` having failed, which is why I don't try to rephrase `show_load`'s error after the fact.

`show_load` then opens the package a second time. The headless code accepts the same double open, so I'll do that here too. Later reloads still report in the window, so this check only covers the first open. A test should start the preview on a missing file and on a non-package file. It should check the exact message and the failure exit status, and that no window opens.